Commands that write their result into a script variable (clickpos, gettimer, getmousepos, getjoypad, and the button, choice and text-input commands) each fetch and check the target variable differently. Numeric targets go through helpers kept in the input module, even though choices, dialogs and buttons use them too. Text targets are read and kind-checked by hand in every command. I want one shared, script-level way to read a number or text variable argument and to store into it. It should give the same error messages and captions and the same stored values, so the input commands stop owning general variable handling.

Right now this file reads every numeric output argument with readNumericVariable(e, message) from input/variable_argument.h and writes results with setNumericVariable(e, v, value). The same pair shows up in the button wait commands, selnum, getcselnum, inputnum, the trap code and getbtntimer. Text destinations are handled another way. gettextbtnstr, getcselstr, inputstr/input and textfield each call readDestination, compare d.kind against DestinationKind::Text, call wrongDestination with their own message, and then index e.vars.str with d.variable. nextcsel does the same for a number destination with an "エラー" caption.

The problem is mostly where things live and how much is duplicated. Reading "a variable of kind X or fail with this message" is a script-level idea, not an input one, yet it sits under input/ and only covers numbers. So every text-taking command repeats the kind check, and several files pull in script/values.h just for Destination. I'd rather have one header in script/, script/variables.h, with readNumberVariable and readTextVariable that take the message and an optional caption, plus storeClamped for numeric writes. Each command then becomes a single call that returns the variable index. I'm not keeping the old header and only adding a text variant beside it, because that would leave script-wide helpers owned by input code.

In this file the change is mechanical. clickpos, gettimer, getmousepos and getjoypad switch to readNumberVariable and storeClamped. Their message strings stay exactly as they are, and so do the call order and control flow. clickpos still returns on e.exec.resetRequested before storing anything. getjoypad still zeroes all ten variables before trying e.platform.readGamepad, and it leaves them at zero when no pad is read. gettimer still casts the elapsed milliseconds to int32_t before storing. I need to confirm that storeClamped keeps whatever range handling setNumericVariable applied, because the name suggests clamping and these values (timer deltas, mouse coordinates) could reach the edges. I also have to check that readNumberVariable reports a wrong-kind argument the same way, with the same default caption when none is given.

Beyond this file, every caller of the old helpers moves over: the button, choice, dialog and trap files. The hand-written text checks collapse into readTextVariable. textfield and nextcsel pass "エラー" as the caption. The script/values.h includes that only served Destination can go. After that I need a look for anything else still including input/variable_argument.h before I delete or retire it.

Tests should pin down behaviour, not structure. Each converted command should store the expected value into the named variable. Passing a text variable where a number is required, or the reverse, should produce the exact message and caption as before, including nextcsel's and textfield's "エラー". getjoypad with no gamepad should leave all ten variables at 0. clickpos interrupted by a reset should leave its variables untouched. A case that stores a large gettimer value would show whether clamping matches the old writes.